Unpacking an archive into a folder behaves badly in two cases. If the target already holds a symbolic link, say a subfolder that points somewhere else, entries under that name are written through the link into the other place. And an archive that expands far beyond its own size, whether through entries that share the same stored bytes or through a very high compression ratio, is unpacked in full and can fill the disk. Such archives should be refused before anything is left behind, with a message that says why. Reasonable archives should still unpack, and a link standing where a plain file goes should be replaced by the file, with what it pointed at left alone.

Today the extractor guards against entry names that climb out of the folder, and the existing test checks that an entry like that is refused. That check works on path strings. Nothing looks at what already exists on disk under the folder, so a symlink at "into/sub" is probably followed when "sub/x.txt" is staged, and the file lands in the folder the link names. Size is not checked either. libzip reports sizes from the central directory, and the extractor writes whatever they add up to.

For links, I don't want a test-then-open check such as QFileInfo::isSymLink before each write, because the disk can change between the check and the write. Instead the extraction opens the target folder once as a descriptor with O_PATH | O_DIRECTORY, keeps descriptors for the folders it makes or enters, and creates each child relative to its parent without following links. When a link sits where a folder is needed, the whole run fails and nothing from the archive stays. When a link sits where a file goes, the final rename replaces the link itself and the link's target is untouched. FFolder is cleaned with QDir::cleanPath so that lookups keyed by relative path line up. Folders the run made are recorded together with their parent descriptor so that a failure can remove them again.

For expansion there are two separate checks. Entries whose central records point at overlapping local data are never produced by an ordinary zip program. So before libzip writes anything, the layout is read directly and such an archive is refused with a message saying the entries "share their bytes". If the layout cannot be read I fall back to what libzip accepted rather than refusing. The second check is a byte budget: a maximum total and a ratio to the archive's own size, taken from process-wide limits behind a mutex. Going over the budget is reported as "more than is allowed". Counting bytes alone would also stop the overlapping archive eventually, but only after writing up to the limit. Checking the layout up front refuses it at once with a clearer reason.

Edge cases for the tests. A second entry spelled "SUB/deeper/y.txt" has to fail the same way as "sub/x.txt". That probably means names are matched against existing entries without regard to case, so the case-variant folder resolves to the link. Extracting into "into/new", where "into" doesn't exist, must not leave "into" behind after a refusal. A pre-existing "keep.txt" must survive every failed run, and the link itself must remain in place.

The limits are process-wide, so each test sets them through a small scope object that saves TZipLimits::Current() and restores it on exit. That keeps other tests from inheriting a tight budget. I build the overlapping archive by hand: one stored local entry of 4096 'A' bytes with its CRC, then twenty central records that all point at offset 0, plus an end record. No tool writes such a file. The ratio case uses 2 MiB of zeros, which compress to a few kilobytes.

What the tests should pin down: refusal through every front end, the contents of the folder being exactly what was there before, the link's target unchanged, the message text for each reason, a total cap of 1 MiB refusing on its own, and the same archive unpacking with its full 2 MiB file under generous limits. The third field of the limits is passed as 0 throughout, and the total-only case sets the ratio to 0, so 0 probably means "not checked". I still need to confirm that against the limits code.